When a copybook is converted and exported, the repository copies the name of every definition it writes so that it can print an Info line for each one at the end of the export. For large inputs this copy is costly. The mixed million-definition case copies about 12 MB of names into a string that keeps doubling as it grows, and this is roughly a tenth of all copying on the converting thread. I want this overhead gone, with the Info lines unchanged in content and order, including names that contain any byte.

At present addDef appends def.name() to impl.names and pushes the running end offset onto nameEnds. doExport then walks nameEnds and slices each name back out of the concatenated string to build the definitionExported line. Every name is therefore copied once more, even though most definitions are registered and the registry already keeps the name they took at registration. VexDataDefDomain exposes nameOf(id), and the registerDef path sets the definition's name from the registry.

My plan is to record each definition's registry id, def.id().value(), in a `written` vector and to keep copying the name only when the id is not valid, storing 0 for those. At export time an id other than 0 resolves through impl.definitions.nameOf(VexDataDefId(id)). A 0 takes the next entry from nameEnds through a separate counter, and the start offset advances only on that path. I am not dropping the string entirely, because unregistered definitions have no other source for their names. I am also not storing string_views into the definitions' own names, because the definitions could change or go away before the export runs, while the registry is reached through the reference held in impl.definitions. One assumption needs checking: nameOf for a valid id must still equal def.name() when the line is printed, so nothing may rename a definition after it is registered.

A test should export a mix of registered and unregistered definitions, with unregistered names that include NUL or other odd bytes, and check that the Info lines come out in write order with the correct names. It should also confirm that an unreadable definition still adds no line.